When the two Korean models disagree on a word, the syllable-by-syllable pick of the surer reading is supposed to fix misreadings such as 옴 for 옵. It does nothing when the word carries punctuation, for example "옴션을," with a trailing comma, and the misread syllable stays. Words like this are common in running text. Hangul words that carry ASCII marks such as full stops, commas, brackets or quotes should be corrected as well, and the marks should be left as they are.

Today `HangulWords` keeps a word only if every symbol between `first` and `end` passes `IsHangulSyllable`. A trailing comma makes the whole word fail, so it is never weighed against the other model's reading. The `Word` struct also assumes the syllables are contiguous, since `TakeSurerSyllables` pairs `symbols[word.first + i]` with `other[match->first + i]` and compares `end - first` lengths. Letting marks in therefore needs more than a looser filter.

I will make `Word` hold the indices of its syllables and compute `left` and `right` from the syllables alone. That way a comma's box does not widen the span and spoil the four-fifths overlap test. The length check will compare syllable counts, and the pairing will go through the index lists, so "옵선을" in the other reading lines up with "옴션을," even though the other reading has no comma. A non-syllable is accepted only if it is a single printable ASCII punctuation character. Anything else, such as Latin letters, still disqualifies the word. A word made only of marks has no syllables and must be skipped, so I require a non-empty syllable list. The marks are never touched, so they stay as `symbols` has them. The header comment needs rewording to say all this.

In the test I add a comma after 을 in the own reading and a seventh confidence for it. The other readings stay without a comma. Every expected output then shows "옵션을, ls를" or "옴션을, ls를". This pins down three things: the comma survives, correction still happens across the mark, and the length and overlap rejections still hold.